Three things about a run's state and outcome need fixing. If the state file is read-only, the problem should be reported and the run refused before it starts, with the file left alone. Comparing a run's display with the stored one should not load a large stored display into memory whole, except when a diff is asked for. A page that fails to load on the script's last line ends the run as "normal" today. It should stop the run and be reported as a failed load, in the run summary and in watch mode, unless the run was interrupted.

Today `prepare` calls `readState` on the state file only to look at its kind and turn away foreign files. It never checks whether the file can be written, so a read-only state file goes unnoticed until `writeState` fails at the end of a run. I'll add a `stateIsReadOnly` check before the kind check. It prints that the file "is read-only; it is left alone" and returns `kExitUsage`. The kind check itself only needs the kind, so it switches on `stateKind` and no longer parses the whole file.

`compareState` now reads the stored display whole just to test it for equality with the new display. Instead I'll get the kind first, then ask `storedDisplayEquals`, which compares in pieces and returns an optional. An empty result means the file could not be read partway through, which maps to `Change::Unknown`. The full `readState` happens only when the display has changed and `options_.diff` is set, because the diff needs both texts. I'm keeping the existing rule that anything other than Display or Nothing counts as "can no longer be read". There is a new window between the piecewise compare and the full read for the diff, and the file could change hands in it. So if that read is not a Display, the result becomes Unknown. On any Unknown path `diff_` is cleared, so a stale diff is never printed, and the state is not overwritten.

For load failures, the cause is in the engine. A failed load normally makes it skip the next line, but on the last line there is no next line to skip, so it returns Normal. Rather than change the engine, `runOnce` will look through `host_.loads()` after the run. If any load has an error, it sets `result.loadFailed` and forces the outcome to `Stopped`. I skip this when `engine_.interruptRequested()` is true, because loads cut short by a signal are probably not real failures, and the summary already says "interrupted by a signal" when the run has no first message. `loadFailed` also goes into `RunSummary` so the summary can say "failed load", and the watch delegate prints " failed load" instead of " stopped".

Tests should cover these cases:
- A read-only state file gives the usage exit code and leaves the file untouched.
- A load error on the last line yields Stopped with `loadFailed` set, and watch output shows "failed load".
- An interrupted run with a load error is not marked as a failed load.
- Equal, changed and first-run comparisons give Same, Changed and First.
- A state file replaced before the diff read gives Unknown, prints no diff and does not write the state.